Error messages from writing and building animations name things by internal type names, for example "KivFrame 0, KivPixelSet 3, KivPixelBlock 2". Users have never seen those names. Some messages also say "colors" while the rest of the project's text says "colours". The messages should use plain words instead: frame, row, run, and colour spelled the British way. People reading a refusal should understand at once which part of their animation is at fault.

The location prefixes in messages all come from `frameName`, `rowName` and the local `blockName`. Today these produce "KivFrame N", then ", KivPixelSet N", then ", KivPixelBlock N". Because `rowName` builds on `frameName` and `blockName` builds on `rowName`, changing the three base strings to "frame", "row" and "run" fixes every message composed from them. I don't need to touch the call sites. I prefer that to rewording each throw. "Run" also matches wording the code already uses: "but the run holds …" and `kRunHeaderBytes`.

The spelling needs separate care. In this file, `checkPaletteSize` says "colors; a palette file holds at most", and the `color_count` check in `checkWritable` ends with "colors". Both become "colours". The field name `color_count` stays as it is inside the message, because it names an identifier rather than being prose. Other files carry similar text: the builder messages about a missing transparent colour, a colour not in the palette, and an empty palette. Those need the same treatment, and their tests expect exact strings. Any test in this area that matches message text probably has to be updated. Tests should pin the full text of at least one frame-level, one row-level and one run-level message, so the prefixes can't drift back unnoticed.